The page reader keeps every reference it finds and every address key as its own heap-allocated string. On large pages this means many small allocations. The reader should store these compactly. The grab command, and other callers that ask for keys alongside addresses, need to keep working with that storage.

Right now TPageReader keeps references_ in a TDistinctStrings and keys_ in a std::vector<std::string>, so each entry is a separate allocation. Finish hands the keys back through a std::vector<std::string>&. Candidate passes references_.Strings().back() to Take, which relies on the distinct set exposing a std::string after Add. I want references_ to become block-backed distinct storage and keys_ a TStringBlock, with Finish filling a TStringBlock. That means RunGrab declares its keys as a TStringBlock. The same goes for TPageReaderStream::Finish and both single-argument Finish overloads. Then FillKeyedMovieList has to accept that type, which still needs a look. I'm not converting the results into vectors at the boundary, since doing so would bring the allocations right back.

Take changes to take a std::string_view. Candidate then passes its own value (added or v) instead of reaching back into the container. ResolveAll walks references_ by index. Resolve still wants a std::string, so Take builds one there. Keys have to stay aligned with addresses, including after ResolveAll clears and rebuilds them. They also have to stay empty when no key function is set. The existing test can compare the keys through a small helper that turns the block into strings. It should also confirm that reusing the same keys block in a later Finish leaves only the new entry.